The follow-exported-menu benchmark reports "builds" as a raw total. That total grows with the iteration count, so runs with different iteration counts cannot be compared. The number should say what share of followings actually built. The benchmark should also cover a short, one-second interval with 200 accounts, between the zero and sixty second cases.

At present BM_FollowExportedMenu counts how many times a following triggered a build. It writes that count straight into state.counters["builds"] as a double. Google Benchmark picks the iteration count on its own, so the value depends on how long the run lasted, not on the behaviour being measured. What I actually want to know is what fraction of followings rebuilt. Wrapping the value in benchmark::Counter with kAvgIterations makes the library divide it by the iteration count. That is cleaner than dividing by state.iterations() by hand. I'll add a short comment saying the counter is a share. The "revisions" counter stays a raw value, since it reads exported.revision().

For coverage, the arg sets for view 0 already have seconds 0 and 60 at 200 accounts. A 1-second case sits between them. It should show whether builds are rare as soon as the interval is non-zero, or only once the interval is long. I'm adding it only for view 0. Whether view 1 needs the same case can wait until this run is in.